When a device window is open, its event monitor watches input for the whole application. That includes the web engine's own internal objects inside a native web view, and some of those are built without C++ type information. If a web view holds the keyboard and is then deleted, either on its own or together with the window it sits in, the application faults under the sanitizer while the monitor handles those receivers. An open device window should be able to coexist with web views being created, focused and destroyed. The monitor should only react to input on real windows and widgets.

The application-wide event filter `LocalEventMonitor::eventFilter` currently screens an event only by whether a handler is set and whether the event type is in `m_types`. After that it calls `isLaterSighting` and hands the watched object to the handler. It therefore sees every receiver in the process, including the items of a Quick scene that the web engine puts behind a `NativeWebView`. Those items come from a library built without RTTI. When focus or key events reach them, the monitor and handler make member calls the sanitizer cannot verify, and it reports a fault. Deleting a focused view makes this likely, because focus-out and related key traffic flow through those items while a device window is open.

I plan to filter receivers up front, so that only windows and widgets reach the handler. I will determine the kind through the meta-object system with `QWidget::staticMetaObject.cast` and `QWindow::staticMetaObject.cast`, not with `qobject_cast` on a possibly foreign type or a `dynamic_cast`. The meta-object cast makes no typed member call on the receiver from here, which is the point. Dropping the other objects loses nothing, since a Quick scene's items get what their window already got and the window is still seen. The class comment should state that only windows and widgets are handed over.

On testing, the monitor's own tests need a row where a key goes to a window and then the same event goes to a plain `QObject` item, and the handler should be asked exactly once. The web view tests need a data-driven case that opens a device window through `PlayingDevices::openActive`, loads an autofocus input, and waits for the focus proxy to hold focus. It then deletes the view both standalone and from inside a layout, and closes all devices. The fixture needs `PlayingDevices` set up in `initTestCase` and torn down in `cleanupTestCase`.